The kernel dispatch tests only know about two versions of the wide kernels: the SSE2 baseline and x86-64-v3. A third, x86-64-v4 (AVX-512), is being added to the library, and the tests need to follow. The load-time choice should be checked against what this processor actually offers: v4 on Intel processors that have it, otherwise v3 where available, otherwise the baseline, with the ZRV_FORCE_BASELINE override still honoured. The tests should also check that levels build on each other, that an unknown level is refused, and that every supported level can be selected and read back.

Right now LoadTimeChoice computes the expected level from the library's own answer. It picks SSE2 if ZRV_FORCE_BASELINE is set to something other than empty or "0", or if gfxIsKernelLevelSupported(GFX_KERNELS_X86_64_V3) is false. Otherwise it expects v3. That check is circular: if the library's feature detection is wrong, the test agrees with it anyway. It also has no notion of v4, so once the library starts picking GFX_KERNELS_X86_64_V4 at load, this test fails on any machine that qualifies.

I'll move the expectation into a helper that asks the compiler's own CPU checks instead. After __builtin_cpu_init, v3 requires avx2, fma, bmi2 and movbe. v4 additionally requires avx512f, avx512vl, avx512bw, avx512dq and avx512cd, and is chosen only when __builtin_cpu_is("intel"). The vendor condition should match the library's selection rule; I still need to confirm the library really restricts v4 to Intel and that its v3 feature list is the same as mine. The forced-baseline environment check stays first, with the same parsing as today.

Beyond the load-time choice, I want the test to pin down some invariants. SSE2 is always supported. If v4 is supported, v3 must be too. A level value of 3, which is none of the named levels, must not be reported as supported, and gfxSetKernelLevel must refuse it. The refusal must leave gfxGetKernelLevel equal to level_at_load. Each named level that gfxSetKernelLevel accepts must then read back from gfxGetKernelLevel. At the end I restore level_at_load so later tests aren't affected by whichever level was set last.

Elsewhere, the helper that lists kernel levels for the scene tests needs to loop over all three levels and keep the supported ones. That way the v4 kernels get run against the oracle scenes on machines that have them. The internal header also needs an x86_64_v4::wide_kernels declaration next to the v3 one. The library's enum, support check and selection presumably get v4 support at the same time.